Every test that needs files on disk builds its own temporary folder: it picks a base from TMPDIR or /tmp, calls mkdtemp, and later removes the folder with `rm -rf` through `system`, `fs::remove_all`, or `QTemporaryDir`. The code is copied across suites and some copies differ, for example one hardcodes /tmp. We want one shared way for tests to get a private scratch folder that cleans itself up, so each test stays short and consistent.

In this profile store test, SetUp reads TMPDIR and falls back to /tmp. It then runs mkdtemp on a "profile_store_test.XXXXXX" pattern and sets path_ to folder/app.INI. TearDown shells out to `rm -rf` on a quoted path. writeText opens path_ with fopen and asserts that the write succeeded. The placement, program-start and Qt window tests each carry a near copy of this code. I plan to give them all one RAII helper in tests/support/scratch_folder.h. It creates the folder when constructed and removes it when destroyed. It exposes path(), an operator/ that yields a path string, a write(name, text) that also returns the path, and a static read. Putting cleanup in a destructor ends the `system` call and the quoting issue, and it still runs when a fatal assertion leaves a test early.

Here the fixture gets a ScratchFolder member. folder_ and path_ become const strings taken from it. Members are initialised in declaration order, so scratch_ has to be declared before both of them. writeText forwards to scratch_.write("app.INI", ...). readText and the file counter still read folder_ and path_, so they keep working as before. The existing tests should pass unchanged; that shows the helper creates a fresh empty folder for each test and writes the exact bytes it is given.